Writing the journal and the statistics state files means copying every record or report into a snapshot first. That grows with the size of the file and runs on the GTK thread. The wanted outcome: the writer's thread can take a cheap snapshot in which copies share records that are never changed afterwards. The files must stay byte for byte what they are today, so that older versions of the program still read them. Reading the files must still fill the new shared lists.

Today the collection helpers work only on plain values. save_elements writes the count, the item version and each item of a std::vector, and vector_elements_t reads into a std::vector<T>& with a Reader per element. The journal keeps a std::vector<message_t>, and the statistics keep their reports as a vector of pairs. Copying either for a snapshot copies every element. If I switch the journal to a vector of boost::shared_ptr<const message_t>, and give the statistics their own reports_t list whose copies share elements, a snapshot costs a pointer per record. The catch is the archive format. Boost would write a vector of shared_ptr with pointer tracking, which is a different format. So I need a save helper that dereferences each pointer and writes the count, then item_version from version<value_t> with const removed from element_type, then each value, exactly as the vector of values was written. For loading I make vector_elements_t take the container as a third template parameter that defaults to std::vector<T>. Any list with clear() and push_back() is then accepted, and the existing users stay unchanged.

The journal load has to build each message whole, times included, before it becomes shared and const. A test should save a plain vector and the shared list with a value after it, and check that the bytes are equal, including for empty lists. It should also check that a copy shares its elements and survives a clear() of the source.